Forms look wrong in a few places, and screenshots of them are not faithful. When no Chinese font can be made, controls and tooltips fall back to the crude system font. Every multi-line text box shows a vertical scroll bar even when its text fits. A frame without a caption is drawn with a gap in its top line under Wine. Image boxes and screenshots, especially of forms not on screen, do not reliably match what the user sees. Forms should look the same everywhere, and a screenshot should show exactly what the form shows.

Today `Build` sends `m_font` to the tooltip window and `MakeControl` sends it to every control, both through WM_SETFONT. When `MakeFont` fails, that handle is null, and a null WM_SETFONT leaves each control on the system font. I will keep `m_font` as the owned handle and add a second one that is used for display. It is `m_font` when that exists and otherwise the stock DEFAULT_GUI_FONT, which is never deleted. While that font is selected into a screen DC I will also read its text height into `m_line_height`, because two of the fixes below need a line's height.

Multi-line edit boxes, those whose model height reaches `kMultiLineTwips`, are created with WS_VSCROLL, so the bar is always there. I will drop that style and show the bar with ShowScrollBar only when EM_GETLINECOUNT is greater than the number of whole lines that fit in the client height. The risk is flapping: a shown bar narrows the box, the text wraps into more lines, and hiding the bar changes the count again. Comparing against the current state avoids this. The bar is shown only if the text overflows at full width, and hidden only once the text fits even at the narrower width, which means it fits without the bar. If `m_line_height` is zero I treat the box as holding one line. `Show` must call this check both after it sets new text and when the text is unchanged, because the latter case is the user's own typing.

Image boxes are currently SS_BITMAP statics that receive their bitmap through STM_SETIMAGE. How they render then depends on the static control's implementation, and the child-by-child printing used for hidden screenshots does not capture them reliably. `ShowPicture` already scales the bitmap to the box's size, so painting it is just a BitBlt over a button-face fill. I will make the image box a plain SS_NOTIFY static and subclass it like frames. ChildProcedure will then paint it on both WM_PAINT and WM_PRINTCLIENT, and return 1 from WM_ERASEBKGND so the box does not flicker. A missing or unreadable picture paints an empty box. `child.bitmap` stays owned as before, and the STM_SETIMAGE call goes away.

For a frame with no caption, Wine leaves a gap in the top edge where a caption would go. In the same WM_PAINT/WM_PRINTCLIENT branch I will draw caption-less frames myself: fill with button face, then draw an etched rectangle whose top is moved down by half a line height, so it lines up with the captioned frames. Frames that have a caption keep the control's own drawing.

`Draw` fills a bitmap and calls `DrawChildren`, which only approximates what is on screen. When the form's window is visible, I will force a synchronous redraw of it and all its children, then BitBlt from a cache DC of the form window, which includes the children's pixels. The old printing path stays for a window that is not visible. The screen code that takes screenshots of forms not shown on screen needs to match. It will make its throwaway frame layered, with alpha 1, as a tool window that never takes activation, show it without activating, and update it. That way the exact on-screen path applies there too, without the user seeing anything.

Tests should cover several cases. A multi-line box with short text has no WS_VSCROLL, gains it when the text overflows, and loses it again once the text is cut back. A screenshot of a form not on screen shows an image box's picture filling the box, and shows an empty box when the file cannot be read. A caption-less frame's top line is continuous. Tooltips and controls get a non-null font even when the Chinese font is missing.